When I look up a word from elsewhere in the program and it is Polish, the dictionary searches only the English headwords, so it finds nothing. Polish words such as "chleb," or "Chodzić" should be looked up among the translations instead, with the translation-search option shown as selected. English words, including inflected forms like "walked", should still go to the headwords.

Looking a word up takes the clicked text, trims punctuation and reduces English endings (so "walked" becomes "walk"), then searches the headwords. The previous test checks that this leaves the translations option unchecked. A Polish word never matches a headword, so the window opens with an empty list even though the answer is sitting in the translations. My plan is to fall back to the translations only when the headword search finds nothing and a translation does match. I prefer this to guessing the language from the letters, because "chleb" has no Polish diacritics and a guess would miss it. Because the headwords are always tried first, English lookups behave as before.

Some edge cases need care. Trailing punctuation must still be stripped ("chleb," becomes "chleb"). Capitalisation must survive in the edit field: "Chodzić" stays "Chodzić" and still finds "walk". The English ending reduction must not be applied to the word searched in the translations. A word found nowhere, such as "xyzzy", should be left in the headword mode with an empty list rather than flipped to translations. The test should pin down, for each case, that the window is visible, the searched text in the edit field, the headwords of the results, and that rdSzukajTlumaczenia and rdSzukajSlowka are set opposite to each other. It should hide the window after each row so the rows do not affect one another.